The disk device code mixes pointer and reference styles, with some declarations binding `&` or `*` to the name and others to the type, and it lays out small enums inconsistently. Bring the header and the matching sources to one consistent formatting style so reviews stay focused on real changes.

In the header, `Device` declares its constructor, copy constructor, `operator=`, `getDiskInfo` and `operator==` with the ampersand written against the parameter name, as in `const DiskInfo &info`. `CAPACITY_UNIT` takes six lines for four enumerators. The sources follow the same pattern: `Device`'s definitions, `ataText`, `littleEndian64`, `reversal_str` and `DiskInfo::initFromIdentify` all attach `*` or `&` to the name. I want the symbol attached to the type everywhere, and I want the short enum on one line like a compact declaration. A formatter configuration would enforce this more reliably, but the immediate need is to get these files consistent.

This is purely cosmetic. Signatures, enumerator values and behaviour do not change, so no callers need updating. I have to keep declarations and definitions matching, with the same parameter types and the same const qualifiers. A test only needs to confirm that the build still succeeds and that existing behaviour is unchanged.